The matrix-validity state is moving out of the project data and into the solver's own state. The fast far-field test still forces a fresh fill by clearing the project's copy. That no longer affects the solver, so the real- and perfect-ground comparisons could quietly reuse a stale matrix. The test has to invalidate the state the solver actually reads.

The far-field test changes the ground and the height and calls PrepareReadProject. It then zeroes p.MatrixState before ZMCompute so the impedance matrix is refilled for the new geometry. Solve now checks Solver(ctx).MatrixState, and ZMCompute returns a Result instead of using the project field. Clearing the project field therefore no longer invalidates anything. If PrepareReadProject does not itself mark the solver stale, CompareGains and CompareColumns could run against a matrix left over from the previous setup. I have not confirmed whether PrepareReadProject or the new revision tracking already forces a refill, so an explicit reset is the safe choice.

The fix is to zero Solver(s.ctx).MatrixState in both places, the same pattern ResonanceScan now uses. I am not routing this through ctx.Changed, because the test wants a direct, unconditional refill. The test should still show that the fast path and the reference path agree after each ground change. The perfect-ground case should keep its IsGroundPulse(1) assertion.